Logo ratios read from the settings are not always sensible: zero, negative or absurdly large values can reach the renderer. Such a ratio should simply mean "no logo", so the preview and any saved file come out exactly as the plain symbol, with no failure and no stray artefacts. A ratio above 100 % should cover the whole picture and never spill beyond it.

The logo box is probably derived by applying the logo ratio to the output size. A ratio taken straight from the settings is not checked before it gets there. Zero or a negative value can then yield an empty or negative box that the resampler still tries to fill. A value like 2,000,000,000 is worse: multiplied by a picture dimension it probably overflows an int or asks for an enormous scaled image. I want to handle this where the box is computed rather than rejecting values in SetLogoRatio. The settings can hold anything, and "above 100 %" has a natural meaning, the whole picture, which clamping gives for free. A box with no usable pixels should leave FScaledLogoImage unset, so LogoEkle and DosyayiKaydet behave as if no logo were present. The still-unset scaled logo sends DosyayiKaydet through TransparentImageScaledOlustur again, so that path also has to tolerate the empty box.

The test should use a fixed 100 × 100 output and a flat logo, and loop over 0, -30 and 2'000'000'000. For each ratio, ScaledLogoImage() must be null and the saved BMP's pixels must equal the plain composed picture. Then, with a ratio of 150, the red area of the composed picture must be exactly {0, 0, 100, 100}, which pins down the clamp.